When a section line has one station numbered very far from the rest, the spectrogram map loses its true proportions. Once the horizontal extent no longer fits in a float, the map falls back to a square frame, even though the line is far longer than it is deep. The axis labels for such large numbers also run into each other, so "1e+299 2e+299" reads as one string. The map should keep the line clearly wider than deep, whatever the size of the numbers, and neighbouring tick labels should stay readable as separate numbers.

In computeLayout I take `m_xMax - m_xMin` and `m_depthMax - m_depthMin` and cast each straight to float. The guard afterwards replaces any range that is not positive or not finite with 1.0f, so an empty section gets a square frame instead of a division by zero. The trouble is that a range beyond the float limit becomes infinity after the cast, and the same guard then turns it into 1.0f. A line with a far station therefore ends up drawn as a square: the guard meant for degenerate input is catching huge input too.

My fix is to check the range before it is narrowed. The difference is probably a double, so I test it as a double for being positive and finite, keep 1.0f for the degenerate case, and otherwise clamp it to `std::numeric_limits<float>::max()` before the cast. I could move the whole layout computation to double, but the rest of it, including `m_scale`, works in float, and clamping is enough to keep the ratio. An x range at float max against an ordinary depth still gives a map far wider than deep.

Once the ratio is huge, `xRange / yRange * m_mapHeight` and `yRange / xRange * m_mapWidth` can come out far beyond anything an int holds, and a plain static_cast from such a float is undefined. I cut both products to ±1e8 before converting. No widget is that large, and the following lines already refit the width or height to W and H, so the cut only keeps the arithmetic defined. Negative products, for example from a very small widget, are clamped in the same way.

In drawAxes, labels are skipped only when their boxes intersect. Boxes that merely touch therefore pass, and long labels such as "1e+299" and "2e+299" print as one run. I widen the previous box on the right by the width of a space before the intersection test, so touching labels count as overlapping and one is skipped. The test for a far station should check that mapWidth is more than ten times mapHeight, which would fail if the layout fell back to the square frame.